In KindWindow::UpdateFromKind, the table that decides which option groups are visible uses the umbrella entry's named constant but raw numbers 4, 5 and 6 for the altitude, azimuthal and cylinder entries. If the kind list is reordered, those groups go out of sync. The visibility logic should refer to these entries by name.

The shown array has five slots, and each slot decides whether one option group appears. Slot 0 already compares the selected entry against model::kUmbrellaEntry. Slot 1 compares it against 4, slots 2 and 3 against 5, and slot 4 against 6. These numbers stand for the altitude, azimuthal and cylinder rows in kKindEntries. Next to them, the checked array pairs slot 1 with AltitudeVariant and slots 2 and 3 with AzimuthCircles and AzimuthScale, so the mapping is clear. I will add named constants for those three indices in the model header, next to kUmbrellaEntry and kSunCompassEntry, and use them in this file. The values stay the same, so behaviour does not change.

I will keep the comparisons as plain equality tests rather than building a lookup keyed on entry. The array shape still has to match the checked array one slot for one slot. Elsewhere in the project there may be other raw uses of 4, 5 or 6 as entry indices, and those still need a look. A test should check that each of the three constants points at the intended row in kKindEntries, so that a later reorder breaks the test.